Positions are snapped only to nodes in a graph's main component. That component is counted over every edge, including tracks and roads closed to cars. So a point near the end of a forestry track can snap to a node that no car route can leave. A large cluster of closed roads can even become the main component itself, pushing out the open road network.

I want graph-build and graph-synth to write graphs whose embedded component counts only roads open to cars. The writer should refuse any file layout in which a reader would fall back to counting every edge.

Today encode_graph always calls graph_derived::compute_main_component over all edges. It reads in-neighbours from the reverse adjacency by taking only the source at reverse.rows[2 * (in_offsets[n] + i)]. The result is embedded when the version is 5 or later, the reverse adjacency is written, and embed_main_component is set. When the file carries no component, the reader computes one over every edge. Snapping then uses is_routable_snap_node, which probably rests on membership in that component. So a node that only access-class 5–7 edges touch counts as routable, and a track's dead end wins over the open road that lies farther away.

I'll add a MainComponentEdges choice to GraphWriteOptions with two values, every_edge and open_to_cars, and default it to every_edge so existing callers and files stay as they are. For open_to_cars I pass compute_main_component an edge filter that keeps access at or below 4, the highest class a car's route may use. That limit goes in a named constant. To filter in-edges, the in-neighbour callback has to hand back the edge id along with the source, so it returns an InRow built from both halves of the reverse row. The edge id indexes graph.edges through order[id], so the filter looks up access on the original description. compute_main_component needs the matching signature change, and any other callers of it need a look.

I'm not changing the reader, because it cannot know which rule the writer used. Any non-default choice is therefore only meaningful if the component is actually embedded. I'll pull the existing condition into embeds_main_component and use it both for embed_component and in check_description. There it rejects open_to_cars at version 4, or with embedding turned off, with a message saying the component "must be embedded". Refusing is better than silently writing a file that a reader would interpret differently.

Edge cases follow from the filter applying per edge. A node joined to the block in only one direction by an open road, with the other direction closed, is no longer strongly connected, so it drops out. Class 4 counts as open. Membership can also move wholesale: the busiest node overall may sit on closed roads only. So the component has to be seeded among open edges, or the open block would be lost. The summary's main_component_size must keep matching what the reader reports.

graph-build and graph-synth should ask for open_to_cars, because the imported data and the generated spurs contain roads closed to cars. Their report line should say the count is over roads open to cars.

Tests should pin down several things:
- The writer refuses open_to_cars at version 4 and when embedding is off.
- For a node 6 hung off node 5 by an edge in each direction, a table of access pairs settles membership. Pairs within 0–4 keep it, any 5–7 drops it. Under every_edge it is always in. is_routable_snap_node, main_component_size and the summary size should agree with membership.
- A star of class-6 roads, busier than the open block, forms the component under every_edge. Under open_to_cars the open block forms it instead.
- On the snapping side, a point at the end of a class-5 track snaps back to the open chain within 1000 m. It finds nothing within 200 m. Under every_edge it snaps to the track's end.